Saving a preset file over an existing one is not all-or-nothing. If the write fails partway, for example because the disk is full, the user's old preset is already truncated and half overwritten, so it is lost. Both saving and loading also fail with a bare false, so the editor cannot tell the user what went wrong. A save should either fully replace the file or leave the folder exactly as it was. Saving through a symlink should keep the link and update the file it points to. A replaced file should keep its permissions. Failures should come with a reason in plain words that the editor can show.

Today SavePresetFile builds the bytes with MakePresetFileBytes, then opens the path with fopen in "wb" mode and fwrites them. Opening in "wb" truncates the existing file before a single byte is written. Any failure after that point leaves a short or empty file where the user's preset used to be: ENOSPC, a file size limit, or a failed fclose flush. The code only reports that it failed. LoadPresetFile has the same problem the other way round: a missing file, a directory, an oversized file and a foreign file all come back as the same false. The editor's message handler then ignores it.

My fix for saving is to write into a new file in the same folder and rename it over the target. Rename within one filesystem replaces the name in a single step, so either the old file or the complete new one is there, never a mix. An alternative would be to keep fopen and write a backup copy first. That still leaves a window, and it also leaves stray files behind. The temporary file has to sit beside the target, not in /tmp, because rename does not work across filesystems. I use plain POSIX open, write, fsync and close instead of stdio, so I get errno at each step. I need O_EXCL for the temp name, and fsync before the rename so the data is on disk before the name points at it. Writes have to loop on short writes and retry on EINTR.

There are several edge cases. If the path is a symlink, renaming over it would replace the link with a regular file. So I resolve it with realpath first and replace the file it names. When realpath fails because the target does not exist yet, I fall back to the path as given. A directory at the target is refused up front with EISDIR. I build the temp name from a dot prefix, the base name, the pid and an atomic counter, and retry up to 100 times on EEXIST. Any other open error stops the loop and is reported. The temp file is created with the old file's mode, but umask reduces that, so I fchmod it back once the write has succeeded. On any failure I unlink the temp file, so nothing is left beside the target.

On loading I keep stdio but attach an errno-derived reason at each step. After fstat, a directory gives EISDIR. A size outside 0..kMaxPresetFileBytes gives EFBIG. A short read maps to EIO when ferror is set. Bytes that LoadPresetFileBytes refuses get a sentence naming the product: "It is not a preset file of <name>.". I turn errno values into text through std::error_code with the generic category, and the test can compare against the same call.

Both functions gain an optional std::string* reason that defaults to nullptr, so existing callers still compile. The header comments need to describe the replace-in-one-step behaviour and the reason. The editor's handler for MsgSavePresetFile and MsgLoadPresetFile should pass a reason and show it to the user when a UI is open.

The test should cap RLIMIT_FSIZE at a few bytes, with SIGXFSZ ignored, and save over an existing file. It then checks that the save returns false with a non-empty reason and that the old contents are intact. It should also save through a symlink and confirm the link is still a link, the target starts with "CcnK", the target's 0640 mode survived, and the folder holds only the two entries. Finally it checks the ENOENT message for a missing folder and the product-named message for a text file.